When a `set` fails after the adapter has already answered, the CLI now prints one line on standard output. That line says what the adapter took into flash before the failure, or that nothing changed. The test helper that checks how a failed run ends still insists that standard output is empty, so these legitimate runs fail the tests. The helper should accept that one line.

Right now `expectEnd` treats a failing run (nonzero exit) as correct only when `run.out` is empty and standard error holds exactly one line beginning with "qm240lx". The tool now reads the adapter back after a failed upload. It then reports a single line on standard output, for example "The adapter took H-Byte 0x03 -> 0x01 before the failure; nothing was saved". The test cases now expect such a line through their `afterFailure` text. So the blanket empty-output check no longer fits.

I'll loosen that check instead of dropping it. Standard output may be empty, or it may hold exactly one line (one newline) that mentions "into flash". I'll leave the standard-error checks unchanged. Usage errors and a failure before any answer leave standard output empty, and that case still passes, though the helper no longer insists on it. The exact wording is pinned by the per-case `afterFailure` comparison elsewhere. This helper only guards the shape of the output and the fact that there is no other chatter.